When the backend refuses the day programme Listen as a whole, the programme stream delivers an error and then ends. The music view-model shows the generic list error and never hears from that venue's programme again. Playback stays silent until someone watches the venue anew. Instead, while a venue is being watched, an ended stream should be watched again for the same venue and date. The pause should start short and grow to a ceiling, and a snapshot should reset it. The error should stay on screen meanwhile, with no loading flash, so that playback rejoins on its own once access returns.

Today `watch` bumps `watchGeneration_`, reads the date, obtains a stream from `source_->watchPlaybackState` and listens with only two callbacks: `onUpdate` and `onError`. Nothing reacts when the stream completes. A refused Listen reports its failure through `onError`, which puts the error text up, and then closes. From then on the view-model holds a dead subscription, and only a fresh `watch` brings the programme back.

I don't want to call `watch` again for this. It starts a new generation, sets `isLoading_`, clears `errorMessage_` and goes through the server-time read. That would flash a loading state over the error and re-query the date, when the venue and `day_` are already known. So I'll pull the subscription into a `follow(programme, generation)` helper used by both `watch` and a new `rewatch(generation)` coroutine. `follow` also adds a done callback. Both the error and done callbacks call `rewatchLater`, each carrying the generation they were subscribed under, so a stale stream cannot schedule work for a newer watch.

`rewatchLater` returns early if the view-model is disposed, the generation is no longer current, or there is no venue. It also returns if a rewatch timer is already active. That last check matters because a refusal arrives as an error followed by a close. Without it the pause would double twice and the delay would be logged twice. The pause starts at `kFirstRewatch` (5 s) and doubles up to `kLongestRewatch` (5 min). Each scheduling writes a debug line saying why the stream stopped and how many seconds until the next watch.

When the timer fires, `rewatch` re-checks disposal, the generation and the venue. It then cancels the old subscription and awaits that cancellation, and re-checks disposal and the generation afterwards because a `watch` or `dispose` may have happened during the await. If `watchPlaybackState` throws here, it is not treated as the venue being unavailable, since the venue was followed before. It is simply another failure that schedules the next pause. Any update in `onUpdate` cancels the timer and resets the delay to the first step. One consequence I'll accept: a plain error that does not end the stream also schedules a rewatch. But a live stream's next update cancels that timer, and a rewatch would only re-subscribe to the same venue and date.

Lifetime work goes alongside. The destructor, `dispose` and every new `watch` must cancel the rewatch timer. The header needs the two constants, the timer and the current delay. The fake source needs a way to refuse: add the error, then close every listened programme stream.

The view-model test should refuse once, then step through the pauses 5, 10, 20, 40, 80, 160, 300, 300 s. At 1 ms before each pause no new watch should happen; exactly at the pause one should. It should also check that only one listener is active, that no notification is sent, that loading stays off and that the error text stays. It should count nine log lines. After a snapshot, it should check that the error clears, that no further watches occur over an hour, that the server time was still queried only once, that the next refusal waits just 5 s, and that `dispose` stops everything. A page-level test should confirm that playback goes silent during the refusals and resumes playing when the programme returns.